The lag estimator test only ever runs its recordings at 48 kHz. The analysis track is getting a quicker way of taking in audio for the agent's usual rate, so the older, general handling of other rates is no longer exercised by the lag test at all. I want the test to also cover a recording at 44.1 kHz, so that a rate which does not divide evenly still yields each window's lag within half a millisecond.

Today each `LagCase` describes its duration, starting lag, drift and whether the microphone hears the system audio, but not a sample rate. `streamOf` builds a `TwoSourceRecording` without setting its rate, so every case uses whatever that recording defaults to, which is probably 48 kHz. The analysis track now checks whether `sampleRate % kRate == 0` and whether the start falls on a whole slot. If both hold, it takes a quick path that sums whole groups of samples per slot. If not, it falls back to the sample-by-sample loop, which now makes room through a shared helper. Only 48 kHz input reaches the lag test, so a mistake in the fallback could go unnoticed there.

I will give `LagCase` a `sampleRate` member with a default of 48000. The existing cases then keep their meaning without edits, and `streamOf` copies the rate into `recording.sampleRate`. The new case is "at 44.1 kHz": 16 seconds with a fixed, fractional lag of 7.77 ms and the microphone hearing the system. 44100 is probably not a multiple of `kRate`, so it goes down the general path. The test should hold the same half-millisecond bound there as at 48 kHz, so the quick path and the careful one are both pinned to the same answers. Reformatting the case table is only cosmetic.